While a GIF is being saved, the progress panel shows only a phase caption and a progress bar. On a long clip saved at full scale with every frame kept, that says little. The user cannot tell how many frames have been made, how many are expected, or roughly how long the save will still take. The panel should also show a running count of frames made out of about how many. Once the frames' phase has run long enough to judge, it should show an estimate of the seconds left. Users can then decide whether to wait or cancel.

Today `ShowSaveProgress` polls the background job and hands phase, position and total to `UpdateProgress`. That sets the caption in `LabelWait` and moves `RzProgressBar1`, and nothing else. The report from `saveJob_->Progress()` also carries frame counts (`frames`, `framesTotal`), which probably come from the job side, but nothing displays them. I want a second label on `PanelState` under the bar, so the panel has to grow. `BtnCancel` moves down to make room. The layout change belongs in the player-building code.

The detail text goes in its own method rather than inside `UpdateProgress`, because it needs the whole report and state across polls. The "of about" figure takes the larger of `framesTotal` and `frames`, so the count never reads as more than its total. The time-left estimate needs a clock, and `QElapsedTimer progressClock_` fits: it restarts whenever the phase changes or the clock is invalid. I invalidate it in `StartSave` and in `HideProgressPanel`, so a second save starts fresh. `HideProgressPanel` also clears the label so old text does not linger. I only estimate during Processing, after at least 1000 ms, and when the fraction done is at least 0.03 and below 1. Early ratios swing wildly, so this keeps them off the panel. I add one second so the label never says zero while work remains. The texts come from `messages_` (`MS_ProgressFrames`, `MS_ProgressLeft`), so the message tables need those entries.

The test should render an 8-second 640x360 clip at 25 fps with every frame and scale 100, and sample the panel every few ms. It checks that "Processing" lines carry counts that never decrease and do increase, and that the total stays within 2 of 200. A "s left" line must appear unless the save was too quick to sample much. That allowance matters because timing varies between machines.